Dates exported from MySQL, especially datetime(6) columns, do not reach SQL Server reliably. One column can hold fractions of different lengths, such as .0, .5 and .999999. The column's layout is currently picked by counting matches across all samples, so a few short fractions can outvote the six-digit one, and the longer values are then rejected. Each such text should be detected and read whatever its fraction length, up to nine digits, and should arrive with the precision SQL Server accepts. The column's layout should follow the most recent sample, unless that layout would misread an earlier one.

Right now `ChooseColumnLayout` asks the detector for every layout that matches each non-empty, non-"N/A" text and counts the hits per layout. The layout with strictly the most hits wins, and an earlier layout wins a tie. Conversion then uses the layout's strict `regex` in both `ConvertKnown` and `ParseLayout`. A column picked as "yyyy-mm-dd hh24:mi:ss.f" therefore probably rejects "9999-12-31 23:59:59.999999". In a datetime(6) column where most rows carry a short fraction, the majority layout is the wrong one for the rows that carry all six digits.

I want two things. First, parsing should go through the layout's lenient pattern and its matching `lenientComponents`, so that any layout in the seconds family reads a fraction of any length. Second, the column choice should stop counting. The texts the detector actually places, through `DetectIndex`, become the sample set. The last of them decides, because later rows of an export are as representative as earlier ones, and a majority vote is what goes wrong with mixed fraction lengths. The exception is when the last layout cannot read an earlier sample, as with 01/02/2020 after 25/12/2020. In that case I take the first layout that reads all samples, so that no sampled value is rejected or read with day and month swapped. Texts that no layout detects have no say at all. That covers durations like "838:59:59" and "-00:00:01", which are not times.

I considered keeping the hit count and only widening the regexes. But the counting would still pick between near-identical layouts arbitrarily, and the date/datetime mix would still go to whichever kind has more rows. Following the last sample gives a rule a user can predict.

The edge cases the tests should cover are these. A ".0" fraction converts to the whole second, without the ".0". Nine is the limit for a fraction's length: ten digits must throw even under the ".f" layout. A fraction written after a colon, as in "hh24:mi:ss:fff", keeps its fixed width and must still reject "10:20:30:12". An eight-digit fraction is detected as the nine-f layout and comes out at seven digits, which is SQL Server's maximum. A bare time like "23:59:59.999999" is detected as "hh24:mi:ss" and keeps its fraction. A plain date "1000-01-01" still becomes "10000101". The range ends (1000-01-01, 9999-12-31) and the leap day 2024-02-29 should go through intact. For texts with a space at position 10 and more than 19 characters, every layout in the seconds family should give the same ISO output.

There is a separate piece outside the parser. When the target is MsSql, the SQL creator has to cut the converted fraction to what the column type keeps. It must cut, never round, so .999999 cannot spill into the next second. For datetime the value snaps down to the 1/300-second tick, giving .997 rather than .999. That has its own test next to the creator's tests. Here I only need the parser to hand over the full fraction, up to seven digits.

For the column test, I run `ColumnDetectorFormat` on a set of sample columns and check that `ColumnFormat` equals `TranslateFormat` of that result. In the cases where one layout reads everything, every detected sample must then convert with the chosen layout without throwing. The cases are: the last sample deciding between date and datetime in both orders, the datetime(6) column in both orders, the durations being ignored, and the swapped day/month pair.